The window icon for the panel exists only at 32×32, so any other size the desktop asks for is produced by scaling. That smears the small pixel-art maze. The icon should come in several native sizes, each drawn for its own size. Even the smallest must keep the frame, its shadow, the white cells and both path directions clearly distinct.

Today the test checks only that the form's window icon offers 32×32 and that panelIconImage() returns a 32×32 image with at most 16 colours. Any other size the window manager wants is scaled from that one image. At small sizes the scaling probably blurs together the thin frame, its shadow and the path, and adds intermediate colours. I want the icon built natively at a set of sizes, each laid out for its own size rather than shrunk from the 32 pixel design. That means panelIconImage takes a size, and a shared list of supported sizes drives both the icon construction and the test. The production side still needs a look to add all of them to the QIcon.

The test should loop over that list. For each size it should check that availableSizes contains it, that the rendered image has exactly that size, and that it keeps at most 16 colours. A colour budget alone won't catch elements merging or being lost at tiny sizes, so I also collect the distinct pixel values into a QSet and require exactly six. Demanding an exact count rather than a minimum also catches stray colours from accidental smoothing.